In the swept sub-step, stage A's cell update does work that is immediately thrown away. For every cell it writes the density, temperature and mass-flow change measures, the Mach number and the total energy. Stage B's cell update then overwrites all five, and nothing reads them in between. In the ideal-gas path this is wasted stores and divisions in a hot vectorised loop. I want stage A to be able to skip those five outputs. Everything the fluxes, sources and the next cell update need must still be stored, and every other caller must keep getting all arrays as today.

The ideal-gas cell loop, idealcells, is one vectorised function that computes the full primitive state per cell and stores it into many arrays. Among them are densitychange, temperaturechange, machnumber, totalenergy and massflowdeviation. It is reached through updateidealcells, which in turn is reached through updatecellrange and continuecellrange. The ChainSweep calls those two block by block. At present every caller gets every array. In sweptsubstep, stage A's sweep fills all five of those arrays, and stage B's cell update then overwrites them before anything reads them. So in that path they are pure overhead: an absolute value and a division for each change measure and for the Mach number, plus the deviation computation and the extra stores.

I want the choice to be made at compile time, not as a runtime branch inside the loop. The loop is marked PELMORA_VECTORISED, and its comment already says it avoids logical operators and arithmetic inside selects to keep the vectoriser happy. A runtime flag tested per cell could hurt that. A flag hoisted outside the loop would still leave the compiler to prove things it may not. So I make idealcells a template on an enum, CellArrays, with the values all and forthestep, and guard the five writes with if constexpr. updateidealcells picks the instantiation once per call through a function pointer. Both versions then stay straight-line loops with no conditionals on the flag.

The enum goes in the header next to updatecellrange. It comes with a comment stating the contract: forthestep is only allowed when a second update of the same cells follows within the sub-step and nothing reads those five arrays before it does. updatecellrange and continuecellrange gain a trailing CellArrays parameter that defaults to all, so existing callers keep their behaviour. ChainSweep takes the same defaulted parameter, keeps it in a member, and passes it through in updatecellsupto. sweptsubstep constructs stage A's sweep with forthestep and says why in its comment.

Some edge cases need care. The through-fluid path (fluidmodel 2) ignores the flag and always stores everything, which matches "the host gas model always stores all". temperaturechange must still be computed from the old temperature before temperature[i] is overwritten, and it is, because the guarded write stays in place ahead of the store. The same holds for densitychange and density. massflowrate is still stored unconditionally. That matters because chain.firstmassflow and updatecellrange read it, and the deviation reference mfirst depends on it. totalenthalpy, pressure, soundspeed and the other primitives are still written, since fluxes and sources read them. I still need to check that nothing between stage A and stage B reads the skipped arrays, for example boundary preparation, the end ghost setup, or any convergence or diagnostic code that runs mid-sub-step. The forthestep contract depends entirely on that.

The floored and nonfinite flags are unaffected, because they come from the validation and not from the skipped outputs. Mach number was a derived store only, so skipping it changes no control flow inside the loop.

For tests, the key property is that a full swept sub-step produces bitwise identical results in every array, the five included, with and without the forthestep path. Stage B rewrites them, so the end state should not differ. A direct unit test of updatecellrange with forthestep should also confirm that the five arrays keep their prior values while all others match the all variant exactly. A further test should check that the fluidmodel 2 path still fills everything.